The entrance tests check that a picture taken with the camera carries the device's fix, or no location when there is no fix. Nothing checks the other side: a picture chosen from the photo library must never be given the device's current position, even while one is known, because that position says nothing about where the picture was taken. The suite should pin this down, both for the image as it is handed to the delegate and for the record filed into the album.

The test fixture's delegate, Importer, records each picked COImage in `picked` and, when an album is set, files it through AlbumService's importPhotoIntoAlbum. There is already a test, ACameraPictureCarriesTheFixOrNoLocationNever…, that checks a camera picture's record against the configured location source. There is no matching case for a library pick. A regression here would be silent: if the entrance controller started stamping every picked image with the current fix, no existing test would fail.

I want two checks. The first is at hand-over time, whether the image arrives with a photo record at all. Filing probably attaches a record to the image, so looking at `image->photo()` afterwards would tell me nothing. I'll capture `image->photo() != nullptr` in the delegate callback before importPhotoIntoAlbum runs, and keep it in a parallel list, pickedWithRecord, next to `picked`. The second is the filed row in the database, read back with getPhotosOfAlbumCategoryOrderBy. Its platitude and plongitude should both hold the "9999999" sentinel, which I take to mean "no location".

For the test itself, I create an album and install a location source that always returns a fix (48.85, 2.35), so a fix is definitely available. Then I open the sheet, tap the album button and pick a library picture. I'll assert that exactly one image came through without a record and that exactly one photo was filed, carrying the sentinel coordinates. Making the source return a fix is the point of the test. Without one, a passing result wouldn't show that library picks ignore the position.